The ternary that picks the error response in Escreve sits on one long wrapped line. The test comparing a QStringList has the same problem. Both run past the project's line-width convention and are hard to read. Re-wrap them into a clearer layout without changing behaviour.

In Escreve, when a write fails, resposta is picked by a ternary. If r.erroBanco is valid it calls mensagens.TrataErro with the database error. Otherwise it calls TrataErro with ErroAcessoArquivo and r.erroArquivo. The initializer is pushed onto a continuation line and still runs long, so the two branches are hard to compare. I will put the condition and the first branch after the `=`, then align the `:` branch under the `?`, so each alternative sits on its own line. That is probably what the formatter produces with the project's column limit. The logic stays the same, and so does the Repete(resposta) mapping to Escrita::Repete or Escrita::Desistiu.

The QCOMPARE in the lote-ordering test packs two expected strings on one line, so I split them one per line to match the third. The expected order and values do not change. No new test is needed. The existing tests should pass unchanged, and that confirms the change is only cosmetic.